The client's GoogleTest suites wait for asynchronous conditions with Qt Test's QTRY_ macros. Those macros report a timeout through Qt Test, not GoogleTest, so a condition that never becomes true may leave the test returning early without a GoogleTest failure, or with a failure that names no condition or line. Tests can pass while the behaviour they guard is broken. Every such wait in these suites should make the test fail visibly in GoogleTest when it times out, naming the condition, while still processing events as it waits.

This file has two waits. The orderly-end test uses QTRY_VERIFY_WITH_TIMEOUT with 5000 on form9's updateCheck().waitingForOperator(), and the SIGTERM test uses it with 20000 on the log containing " ERROR database: no connection". Both come from Qt Test. On timeout they go through QVERIFY, which probably records the failure in Qt Test's own result, one that GoogleTest never sees, and then returns from the enclosing function. In the SIGTERM test that return would skip the kill and the waitForFinished check without a clear GoogleTest failure. The other suites have the same pattern, including waits inside helpers such as waitForEnd and waitForTheWork. There an early return only leaves the helper, and the test goes on in a state nobody checked.

I'll add a shared header, support/Waits.h, with a wait macro that processes events until the condition holds or the time runs out, then fails through GoogleTest with the expression text. It gets an equality form as well, for the QTRY_COMPARE cases. I'm using a macro rather than a function so the failure message shows the condition's source text and the caller's line. I keep every existing timeout as it is. The QTRY_COMPARE and QTRY_VERIFY calls that relied on Qt's default get an explicit 5000 so the bound is visible. Each suite that uses the macro needs the header included. The Qt Test include can probably stay where other QTest helpers, such as qWaitForWindowActive, are still used.

While I'm in this file I'll brace the two single-statement ifs in the start-up termination test. Their bodies span two lines with a streamed message, and braces make it clear what each if covers. To test the new macro, I'd force a wait to time out once and check that GoogleTest marks the test failed and that the statements after the wait do not run.